Recording shapes with very large coordinates into a Picture and then playing it back, or writing it as SVG, goes wrong. The coordinates used in the tests are around ±2,000,000,000. Once the picture is scaled onto a target, the mapped points can leave int range. The conversion back to int then wraps or is undefined, and a shape that should cover the output ends up somewhere else. SVG ellipse and arc centres overflow in the same way when left and right are summed. Far-off coordinates should be held in a sensible range so that whatever falls inside the target still draws correctly.

Transform::Round does floor(v + 0.5) and casts straight to int. When ox + p.x * sx lands far outside int range, that cast is undefined and in practice wraps. An ellipse from −2e9 to 2e9, played onto a 1000-unit rect, then maps to garbage corners. The SVG writer has a similar problem. It computes centres as (b.left + b.right) / 2.0, and the integer sum overflows before the division. The arc helper computes cx and cy the same way. Rect::width() and height() used to subtract in int as well, and that width is now 64-bit, which probably needs a check wherever it is consumed here.

I will clamp in Round rather than pass doubles further down. The raster clips anything off-target anyway, so a coordinate only has to stay recognisably "far". I clamp to ±1e9, which leaves headroom so later int arithmetic in the raster, such as differences and midpoints of mapped points, stays within int. I write the low test as !(r > -1e9) so that a NaN also goes to the low bound instead of reaching the cast. In the SVG code, converting the left or top operand to double before adding is enough. The radii already go through width()/2.0, and since width() now returns int64 the halving is fine.

The raster side has to cope as well. The pen writer, drawRaster's source index, the polygon slope and the ellipse span columns all need widening or clamping, and that work sits outside this file. A test should record a far ellipse with a brush, plus a far horizontal line, play them onto a small raster through a 1000-unit rect, and check that the centre pixel is filled with the brush colour. That pins both the clamping and the absence of wraparound.